The scripted test server sends each scripted line as its own write, so a multi-line reply reaches the client in several small pieces. Real servers usually send a whole reply at once. The script peer should deliver everything it says between two client lines as one chunk. Client code that reads a multi-line reply can then be tested the way it behaves against a real server.

Today `conversation` builds a script that walks its steps and calls `c.send` directly for every `Send` and `SendRaw` step, adding the tag for both and CRLF for `Send`. The forever variants call `sendForever` right away. So a three-line greeting turns into three separate sends. A client that happens to read exactly one line per socket read never meets the case where one read returns several lines, which is what a real server's reply produces. To fix this I will collect the output of `Send` and `SendRaw` in a local `pending` string and flush it at three points: before waiting on an `Expect` or `ExpectThrough`, before a forever step begins, and once after the last step.

I prefer this to changing `LineConnection::send` itself, because the grouping is a property of the conversation: the boundaries are the client's lines. After each flush before an expect I clear `pending`. If that flush fails, the script returns, as it did before on a failed send. For the forever steps I send `pending` first and start `sendForever` only if that send succeeds. I still choose the trailing CRLF by kind. One edge case is an empty `pending`, for example two expects in a row or a script that ends on an expect. That still calls `c.send` with an empty string. I should check that `LineConnection::send` handles an empty string as a harmless no-op. A test should show that a scripted multi-line reply is readable through a client read path that gets all of it in one chunk.